The list command prints each sound button's number and caption, but there is no way to tell from it which buttons play a sound file the user assigned and which play the built-in effect. Listing should show the user's own file on each button that has one, so scripts and users can see it.

Today runAction, on the List command, reads the ButtonList from the reply and writes one line per entry: the number, a tab, the caption, then a newline. The entry carries only number and caption, so even if the window knows a button has the user's own file, nothing reaches the client. I need the data first. ButtonEntry gets an ownFile string that stays empty for the built-in effect. The D-Bus streaming operators need a third field, and the board-side buttons callback has to fill it from the program, probably via an ownSoundFile helper.

On the client I add a third tab-separated column only when ownFile is non-empty. Built-in buttons keep their exact number-tab-caption line, so anything parsing the two-column form still works. I would rather not print an empty trailing tab. A test should pin down both shapes: a plain line for an empty ownFile, and number, caption and path with tabs between for a set one.